Record windows have an Export command, but it is permanently greyed out because the export wizard did not exist. The same is true in the Client, Inventory and Supplier forms. The job register's Export to Excel only shows a "not available" message. Now that the export wizard exists, these commands should work. Each one should send every row of its list through the wizard, under a sensible title, so users can actually get their data out.

In RecordWindow::createSearchGroup, when withExport is set, act_Export is created and then disabled with a note that the wizard isn't in this version. Several subclasses build their own act_Export and disable it the same way. I want one shared hook rather than each form wiring its own lambda. So I'm adding a protected RecordWindow::connectExport that takes the action, the list Dataset and a title, and connects triggered to run exportList inside runCommand, so that failures land in m_context.messages. createSearchGroup passes listQuery and windowTitle(). Tfrm_Client, Tfrm_Inventory and Tfrm_Supplier call connectExport with fixed titles. The job register calls exportList directly, because it isn't a RecordWindow.

The lambda holds a raw pointer to the list, so I assume the list outlives the window's actions, which is probably true because the window owns it. The export header also needs exportList declared next to exportAllJobs, which now takes AppContext. A test should trigger act_Export and check that the wizard opens with the right title and the right rows.